When a settings or program write spans several requests and fails partway, the user only sees "Ошибка обмена" or the usual failure text. Nothing says the device now holds a mix of new and former data. The message should say how many parts arrived and ask the user to repeat the write.

Today ModbusLink's WriteHoldingRegisters splits a write into chunks of kChunkRegisters, and WriteCoils sends its own request. A caller only gets back a single result code. The editors and the restore command therefore cannot tell "nothing reached the device" apart from "half of it did". I want the link itself to keep a running pair of counters: the requests it meant to send (planned) and the ones answered with kReplyOk (acknowledged). The counts run from the start, and callers take the difference across a command. That beats threading a per-call count through every return value. It works across the nested writes inside writeSettings and UpdateCommonBlock without touching their signatures. A small WriteTally struct, with a const getter and a member on the link, is all this header needs.

There are edge cases. No acknowledged writes means the device is unchanged, so there is no note. Acknowledged equal to planned means nothing is missing. The caller's check is `written <= 0 || written >= planned`. writeHolding adds the planned chunks for the whole span up front, before the loop, so an early break still leaves the rest counted as planned. It bails out with kNoReply before that when the span doesn't fit, so such a rejected span adds nothing to planned. I still need to check how the loop counts acknowledgements. A test should write a multi-chunk span with a failure partway and pin planned against acknowledged.